The hostile-music test keeps its own private helpers for two kinds of damaged Ogg file. One flags a page as its stream's end while more pages of the stream follow. The other makes a page claim a given position. Another test builds the same kinds of damage its own way, with an ad-hoc page-editing routine. Both tests should build these files from one shared test-support source, so the damaged layouts stay the same across tests and each fix lands in one place.

Right now this test file defines WithEndOfStreamAt and WithPosition in its own anonymous scope. Each takes the page's offset from bgmtest::PagesOf, sets the end-of-stream bit at byte 5 or writes the granule at byte 6, then calls bgmtest::SetChecksum. The silence/layout test does the same work through its EditPages function, which rebuilds every page from a start index and rewrites checksums. The result is two routes to the same damaged file, and they can drift apart.

I am moving both helpers, with their comments and bodies unchanged, into the shared bgmtest header as inline functions, next to WithPositionsFrom and Joined. In this file I delete the local copies and call bgmtest::WithEndOfStreamAt(sweep, 2) and bgmtest::WithPosition(sweep, 2, -1000000) instead, so the bytes these rows produce stay the same. I am not leaving local wrappers, because they would shadow the shared helpers and keep the duplication. In the other test, EditPages goes away in favour of a plain FromPage slice. Its pre-roll row uses WithPositionsFrom(sweep, -30000), and its end-flag row uses WithEndOfStreamAt(sweep, 3). That is probably equivalent to the old Opening(false) plus edited pages, but it still needs a check that Opening(false) matches the sweep's first two pages.

Edge cases: page indices go through .at(), so a bad index still throws rather than corrupting memory. The granule keeps its static_cast to uint64_t, so a negative position is still written in two's complement. The tests to pin down are the existing hostile rows, which should still open and play with no error. If any row's outcome changes in either test, the shared helper differs from what that test built before.